A save can fail in two situations where the program gives the user no clear reason: no file it makes in the folder can be locked, or another program removes the file being written. Each case needs a plain, specific message, and for the removal the message should tell the user that the document is unchanged.

Today, when the save file cannot be made, WorksheetDocument::Write reports CannotWrite(file.Error()). A failed Replace gets the same generic text unless the error is EPERM, which becomes CannotReplace. The save code is also changing in another file. When no file made in the folder can be locked, SaveFile reports ENOLCK. When another program's clean-up takes our unfinished file for a leftover and removes it, SaveFile now flags this through Removed(). That can happen on a network folder, where each computer keeps its own locks. Neither case should show up as a raw system error.

In this file I only add two interface texts, FilesCannotBeLocked and FileBeingWrittenRemoved, which Write wraps in CannotSave. In the removal case the document is left as it was, and the text says so. I place them beside the other file-trouble texts. The tests should compare the exact messages: UnableToSave followed by the lock text, for both Save and SaveAs, and check that no file is left behind in the folder. They should also pin the removal case, where the document's bytes stay unchanged.